When a movable-pieces exercise is set up with geometry that doesn't fit, pieces silently vanish. Sentence pieces with no room before the answer box are dropped without trace. Boxes can land outside the window, and words can be wider than their box. Authors need to be told which rows lose text and what else won't fit, so they can fix the exercise before pupils see it.

Today layoutCurrent places a sentence piece only when x + w + w2 stays within the sentence right edge. If it doesn't, the piece is simply skipped and nothing records that the row lost text. The 4-pixel text inset is also hard-coded in the paint code. A fit check needs to know both things. So I'll have the page record each entry with a dropped piece, once per entry, in a cutRows vector on MovablePage. I'll also name the inset as a constant, so that painting and the word-width check agree on it. Laying out every page the way the window does is more reliable than re-deriving the fit rule separately.

The checker walks pages with reset and nextPage on a copy of the entries, and collects cut rows. It reports the first row (1-based) plus how many more there are, and it flags boxes that don't fit inside the W×H area. If the sentence area itself has no room, it gives one "boxes too wide" note instead of the cut and outside notes. Word width is measured against L minus the inset, using the text truncated to MovableTextLimit. Tests should pin down that a row with several dropped pieces is recorded once, and that the notes cover cuts on later pages too.